When an undo is killed or loses power partway through, the journal ends in a half-written record. The next undo then treats the journal as cut short and refuses to act on records it could safely recheck. An undo cut this way should be resumable: the journal is whole for the next undo.

Today `lastLineRead` returns the damaged line minus one when a line is damaged. When the journal is only cut short, it returns the count of whole records. Callers probably use that number to limit what an undo may act on. The trouble is a journal whose last whole records begin an undo pass that never ended, for example an `UndoStart` with no `UndoEnd` after it. A tail cut there is just the step that undo was writing when it was killed. The records before it still describe the run completely, and the next undo checks every record again anyway. Limiting it only makes the second undo do less than the first meant to.

So I walk the records backward. If I meet `UndoEnd` first, no undo pass is open. If I meet `UndoStart` first, the cut lies within an undo pass, and then I return nullopt as for a whole journal. A damaged line still takes precedence, since it is checked before the cut. A cut after an ended undo, or with no undo at all, keeps the present limit. A test should forge a journal that has a cut record after an `UndoStart` and expect the full undo to go through.